Converting a long signal is slow because the converter's large buffers are fresh memory that faults in one small page at a time, thousands of faults for a signal of tens of MB. Large buffers should be backed so that first touch is cheap, while staying zero-filled and exactly as usable as before. Once buffers are obtained this way, the tests must hand the converter buffers it can release, and need their own checks that allocation and release behave correctly at every size.

Today pcm_calloc is a thin wrapper over calloc with a fail-injection counter. Buffers are released with plain free in pcm_init, remove_dc and convert. The test fixture's load fills pcm.wav and pcm.out with malloc and leaves them for pcm_init or convert to free. I plan to keep small blocks on the heap. Large blocks, from MAP_FROM up, get their own mapping, aligned to HUGE_PAGE and advised with MADV_HUGEPAGE. Each block carries a block_head in a HEAD_ROOM prefix, so a single pcm_free can tell munmap from free. I prefer this to calling madvise on calloc'd memory, because malloc gives no 2 MiB alignment and the heap would still own those pages.

This prefix is why the fixture has to change. pcm_free reads the record HEAD_ROOM bytes before the pointer, so a buffer from malloc would be released through garbage. load therefore allocates pcm.wav and pcm.out through pcm_calloc. It keeps the 0xEE memset on pcm.out, which still overwrites the zeroes. The WholePipeline fixture needs the same treatment, and every free in the converter becomes pcm_free. I should still check the rest of the project for other frees of these buffers.

The new test calls pcm_init first to reset state. It pins the threshold: the limit is compared against the size including HEAD_ROOM, so (1<<20)-65 stays on the heap and 1<<20 is mapped. It also covers tiny sizes and a mapped size that is not a multiple of HUGE_PAGE, so the length is rounded up. Each block must read back all zero. It is then written in full, so a short block would show up, especially in sanitizer builds where everything stays on the heap. A count whose product overflows must return null, and pcm_free(nullptr) must be a no-op. With alloc_fail_next at 2, only the second allocation fails.